The edit command's summary line gets the total playing time wrong for very long animations. When many frames use the longest delay, the total in hundredths of a second no longer fits in an int, and the printed seconds come out garbled or negative. The summary should give the true total, for example "1x1, 32769 frames, 21475164.15 s", however many frames there are. Users rely on that line to check the result of an edit.

PlayingHundredths adds up PlayedDelay over PlayedFrameCount frames in an int. RunEdit then prints hundredths / 100 and hundredths % 100 with %d. The longest delay is 65535 hundredths, so 32769 such frames come to 2147516415. That is past the int limit, and the sum overflows, which is undefined behaviour and in practice prints a wrapped value. Capping the delay or counting in seconds would lose accuracy or hide the real time. The simplest fix is to keep hundredths in an int64_t, in both the function's return type and the accumulator. The output then prints the whole seconds with PRId64 from cinttypes. The remainder is cast back to int so the existing %02d still matches its argument. Both cinttypes and cstdint need including. A short comment on the function should say why the type is 64 bits.

The test should build exactly this boundary case: a 1x1 GIF with 32769 frames, each with a control block delay of 65535, written into a temp dir. It runs edit with --delay 65535 and checks for exit code 0 and the exact summary "1x1, 32769 frames, 21475164.15 s\n". Using one frame past the int limit proves the overflow is fixed. The fractional ".15" checks the remainder formatting. The GIF bytes come from the test support helper, and writing them needs fstream.